The test suite repeats itself. The results-grid test has its own case for choosing a row (double-click, Enter, arrows, and a double-click below the rows), and the search-form tests drive row choosing too. Tests in several files also cover the same ground in many small slots. I want each behaviour pinned in one place, so that a change to how a row is chosen breaks one test and not two. The grid's test should keep to shape, cells, whole-range rules, binding and drawing deferral, and coverage should stay the same.

The grid test has a choosingSignals slot. It binds a five-row sample table, shows the grid and spies on ResultsGrid::DblClick. It then checks four things. Clicking and double-clicking the cell at model index (2,1) fires the signal once, with Row() at 3 and Col() at 2. Down then Return fires it again with Row() at 4. A double-click in the empty area near the bottom of the viewport fires nothing. The search-form tests already double-click rows through formdriver::doubleClickRow, so choosing a row is exercised from the form as well. Keeping both means two places to update whenever the choice behaviour changes.

I'm moving row choosing out of the grid test and leaving it to tst_formsearch, where it is checked through the form a user actually sees. That means deleting the slot's declaration and its body. I'll also update the header comment so it says choosing a row lives in tst_formsearch, which tells the next reader where to look. The other slots stay as they are: shape, cells, binding, colours and redraw deferral. The other option was to keep the grid-level test and drop the form's double-click checks. But the form test covers the wiring end to end, and the grid test does not.

Before deleting, I need to confirm that the form tests still cover what this slot pinned: that Enter chooses the current row, that arrow keys move the current row first, and that a double-click below the rows chooses nothing. If any of these is missing there, it should be added to tst_formsearch rather than lost. QSignalSpy and the QTest mouse helpers may no longer be used in this file, so its includes probably need a look.